The Contents-archive fuzz target cannot be reused for object classes that other targets register, and it gives false failures on some classes. Certain classes measure themselves again after an undo reads them back. For these, an undo may store different statistics than a hostile input held, so the first comparison against the original bytes fails even though nothing is broken. I want the harness to accept that first settling step for such classes. It should still require that repeated undo and the delete/undo round trip reproduce the same bytes. Other targets should be able to register their extra classes once and then reuse this harness.

Today the target reads the Contents archive, draws it, and stores it into `stored`. If every object has an undo type code other than `kUndoTypeNone` and the document is at the program version, it takes a change snapshot pair and undoes, then requires that `StoreContents()` equal `stored`. It then selects every object, deletes it under a delete step, undoes, and checks against `stored` again. That works only if reading a record back leaves the object exactly as stored. A class whose runtime class carries an `afterUndoRead` hook measures again after the undo read. If the input held statistics that don't match what measurement gives, the first undo legitimately produces different bytes.

I don't want to drop the check for those classes. Instead I'll note whether any object's `GetRuntimeClass().afterUndoRead` is set. I take the bytes after the first undo as `settled`, and require `settled == stored` only when nothing measures again. Then I run a second change step and undo, and demand the same `settled` bytes. Remeasurement must settle after one pass: a second undo that still changes bytes is a real bug, and this is what catches it. The delete/undo check compares against `settled` as well, since that is the document's state before the delete. I chose a per-document flag over a per-object comparison because undo restores the whole list at once, so there is nothing finer to compare.

For reuse, the other approach would be to copy the harness into each target. Instead I'll let a target define a setup macro before including this file. If it isn't defined, it becomes empty. It is invoked in `LLVMFuzzerInitialize` after the `QGuiApplication` exists, so class registration can use Qt if needed. It runs once, before the first input. The header comment should describe both the macro and the relaxed first comparison.

Edge cases: a document with no objects sets no flag and still requires the first undo to equal `stored`. Documents that fail the restorable or version condition skip all of this, as they do now. What the fuzzer should pin down is the sequence: a first undo equal to `stored` unless some object measures again, a second undo equal to `settled`, delete-undo equal to `settled`, and redo leaving the object list empty.